The security-mode enumerators still carry a leftover "k" prefix (kPublic, kPrivate, kUniversal, kUnique, kCascaded). That breaks with how we want enumerators in this enum named. Also, the layout style helper lives under the `layout` namespace, which is easy to mix up with the `SymbolLayout` type and the layout fields. Code that uses these should call the modes by their plain names and reach the style helper through the geometry namespace. Behavior must not change.

This file builds the command series for a build request. `SecurityModeCommand` maps Public and Private to their own build messages. Every other mode gets a temporary or normal authorization command. For Universal that command goes out bare. For the rest it carries `second_phrase`, converted to single bytes. `CommandSeries` sends the identification tag for authorization modes and the secret phrase for every mode except Public. `LayoutBytes` packs rows, columns, the doubled correctable count, grid, style byte and thickness. All of this stays as it is. Only the names it refers to change: the `SecurityMode` enumerators lose their "k" prefix, and `StyleByte` is reached through `geometry::` rather than `layout::`.

I could add aliases to keep the old names working, but a clean rename is simpler. It means every user has to move together. That includes the main form's option table and its Unique/Cascaded check, the security window tests, the protocol contract test, and the command series tests. The style enumerators, like `kDotsWithEmboss`, keep their prefix; only their namespace changes. I still need to check the enum's own definition and `security::IsAuthorization`, and search for any remaining `SecurityMode::k` uses. The existing tests should pin down that the bytes are unchanged: 0x51 for Public, 0x52 for Private, 0x53 and 0x54 for authorization, single-byte old phrases for Cascaded, and a style byte of 2 for dots.